The installer's dialogs each read the screen DPI their own way when sizing fonts and images. Several call GetDeviceCaps without checking whether getting the screen DC failed. All of them should behave the same way, falling back to 96 DPI when no screen is available.

In CProcessCheckDlg::OnInitDialog I take a DC from hwnd_, read LOGPIXELSY and release it, then size an 8-point Segoe UI font from that value. Nothing checks whether GetDC returned null. The same three lines appear in the error dialog, the settings dialogs, the main pages and the image scaling code, with small differences: some pass nullptr, some pass the window, and only a few fall back to 96. Two local helpers (ScreenDpi and ScreenDpiY) already exist in other files, and SegoeLogFont contains the same guarded pattern.

I'll pull the guarded version out of SegoeLogFont into a shared ScreenDpi in segoe_font, with the axis defaulting to LOGPIXELSY. Every caller then includes that header, and the local copies go away. Switching this dialog from the window's DC to the screen DC should probably give the same LOGPIXELSY value, but that is worth a check. A test should confirm that an 8-point height at 96 DPI still comes out as -11.